The font drawing tests have grown heavy. A single test often checks many unrelated things at once. They repeat near-identical character codes. They also pin incidental behaviour: the exact "FONT Error." text printed under `font_debug`, `nullptr` refusals, and the pointer being cleared after destroy. Strings and 32-bit hex are buried in a test that is really about hex digits.

I want a lean set of tests where each test is about one behaviour and each case earns its place. The tests should cover cell addressing, out-of-sheet codes, clipping and blending, ownership on destroy, hex output, and line-feed handling in strings. They should stop tracking debug-output wording.

Right now `CellAddressingAndCodesOutsideTheSheet` walks five in-sheet codes: 0, 15, 16, 65 and 287. It walks six out-of-sheet ones: 288, -1, -16, -17, `INT32_MIN` and `INT32_MAX`. Several of these exercise the same path. 15 already covers the end of a row, 65 a cell at (16, 64), and 287 the last cell. For the refusals, 288 covers "just past the end", -1 covers a high byte read as negative, and `INT32_MIN` covers the extreme. I keep those and drop the rest. The big-char test is trimmed the same way: one blank cell (1) and one negative code (-1) are enough to show that they only advance the pen.

The clipping test also checks that a zero `cell_width` is refused. It flips `font_debug`, captures stdout, and compares it against the literal "FONT Error.\nFONT Error.\n". It also checks that `font_draw_char(nullptr)` stays silent and that the pen stays put. That ties the test to message wording and a debug flag rather than to drawing. The tests of the neighbouring modules are being trimmed of their own error-line checks in the same spirit. So I remove that block and rename the test to `ClippingBlendingAndOwnership`.

What it keeps is the part that matters about lifetime. `font_destroy` frees the sheet but not the target, and a later `img_put_pixel` on the target would catch a wrongly freed target. I also drop the check that `font` is null afterwards, because it is incidental.

`HexDigitsAndStrings` mixes hex8, hex16, hex32 and string drawing on 2-pixel glyphs. I narrow it to `HexDigits` and note that hex16 draws bits 15..0 only. With 0xBEEF09AF, only "09AF" appears after "3C", giving "33CC0099AAFF....".

Strings and hex32 move to a new test, `StringsStopAtLineFeedAndHex32DrawsEightDigits`. It uses 1 x 1 cells on a 12-pixel-wide target so that each character is a single readable pixel. The test draws "AB\nC", sets `pen_x` to 3, then draws hex32 of 0x0123ABCD. The expected row is "AB.0123ABCD.". That pins three things in one readable string:
- Drawing stops at the line feed, so "C" never appears.
- Pixel 2 stays blank.
- All eight digits land at 3..10 with pixel 11 untouched.

In this test the target is destroyed before the font. That is fine only because the font does not own the target, which the ownership test already asserts.

Edge cases I am giving up deliberately are -16, -17, `INT32_MAX`, 2 and `INT32_MIN` in the big-char loop, and the 0xC1 byte inside a string. Negative codes are still covered through `font_draw_char_add` with -1 and `INT32_MIN`. I think the string path reaching that same code is reasonable to rely on, but it is the one spot where coverage really narrows, so I'll look at how `font_draw_string` feeds bytes before settling on it.

Nothing in the font code itself needs to change; this is test-only. `shown`, `sized` and `numbered_font` stay as they are. The leak checker still has to pass, so every font and image created in the new test must be destroyed.